Opening a gradebook whose file is damaged in the header or comes with a stray journal is not covered by the application tests. Three cases need coverage: a header giving a page size of 512, a header with no reserved space, and a foreign journal beside the file that would cut it short. Each should be refused as damaged, with the file left untouched. A journal that was found there should also stay in place, unchanged. These are ways real files go bad, so the tests should pin them down at the user's level.

The data-driven test that opens a damaged gradebook has rows for a flipped byte, a zeroed page and a truncated file, all expected as kDamaged. Rows whose damage string is not one of those names are run as SQL against the file through rawExecSteps. Header damage is not exercised here. Because the file is enciphered, changing the header means decrypting the first page, editing it, and re-signing it. The shared test support is gaining rewriteFirstPage for this and journalCuttingTo for building a journal, and the engine-level tests already use both. I reuse them instead of writing raw bytes, since a bare byte edit would only look like a bad HMAC and would not test how the header is read.

I am adding three rows, all kDamaged. The first sets the page size to 512 by writing 0200 at offset 16. The second sets byte 20, the reserved space, to zero. The third writes a journal next to the file with journalCuttingTo(2). Each gets a matching branch in the damage dispatch placed before the SQL fallback. I also add a comment noting that 512 runs past SQLCipher's buffer, because that is why the case matters.

The final check expects no leftovers beside the file, and that fails for the journal case, because the journal I put there should still be there afterward. For that row I expect the leftovers to be exactly carnet.dat-journal, with bytes still equal to journalCuttingTo(2). That checks the open neither rolled the journal back nor deleted it. Every other row keeps the empty-list check, and the file bytes must match their earlier value in all rows.